When a caller needs both the ground height and the water level at a point, the water check computes the ground height again. That is wasted work, and it can disagree with the ground value the caller is already using. The water answer should rest on the caller's ground height.

Today airfieldWater(x, y, level) rejects non-finite coordinates, finds the closest airfield's heights, works out the water surface there, and then calls airfieldGround(x, y) itself. It reports water only when that ground lies below the surface, and then sets level to the surface. Callers that ask for ground and water at the same point probably already hold the ground height, so the ground work runs twice. The water decision also cannot follow a ground value the caller holds if that value differs from a fresh airfieldGround call. I will pass ground in as a parameter and compare it against surface directly. The rule stays the same: ground at or above the surface means no water.

Without the isfinite guard, each caller must keep NaN or infinite coordinates away, or reject them before calling. I still need to check every call site for that. A NaN ground would also fail the >= test and report water, so callers should pass only finite ground. A test should pin that ground just below the surface reports water with level equal to the surface, and that ground equal to the surface reports none.